In English, the Mulwasha page's Shamsi result line shows the Farsi weekday and comma-separated numbers. Placed in a left-to-right paragraph, it reads backwards, and an English reader cannot check it. English should get a readable line with an English weekday and labelled day, month and year. Farsi and Arabic stay as they are.

Today shamsiDisplay just runs shamsiText through LocalNum::convertEntoFaAr for the language. shamsiText is built in printOrvelDate as a Farsi weekday followed by " ,day ,month ,year", so English gets "سه شنبه ,26 ,4 ,1403" verbatim. Reparsing that string to rebuild an English line would be fragile. Instead I keep the converted JalaliDate on the state as an optional shamsiDate, set next to shamsiText. When the language is enUS and a date exists, shamsiDisplay builds "Tuesday, Day 26, Month 4, Year 1403". The weekday comes from an English US QLocale dayName in long format. The captions come from label.dateLabel, stored in Year, Month, Day order and read back to front, so the words match the date fields. The year stays zero-padded to four digits as before. With no date yet, or in Farsi and Arabic, the old path stays.

The existing shamsiDisplay tests for en_US now expect the labelled line. So does the page test's result column. shamsiText itself stays Farsi in every language, and a test should keep asserting that.